In the Zerlegung category dialog (index 4) the reductions for small parcels (division into two parcels under 75 m², first and further parcels under 75 m²) can count more small parcels than were formed. When the user confirms, the fee table is still written, with a negative subtotal or fee. A fee below zero must never be billed. The confirmation should be refused with a hint that names the contradicting counts. The document must stay untouched and the dialog must stay open so the user can correct the counts. Once they are corrected, the same dialog should write its table normally.

Today CommandEnde_Click sets the hourglass and builds the content with Gebührentabelle. If content exists, it hands it straight to GebührentabelleSchreiben. Nothing looks at the sign of the result. In frmKat1 each small parcel reduces the subtotal, so a user can enter small-parcel counts that do not fit the number of formed parcels. The first case is mskGesamt75=1 with mskGesamt left at zero. The second is mskGesamt2=1, mskGesamt75=1 and mskWeiter75=1 against mskGesamt=2, which counts 2·1+1+1 = 4 small parcels. The negative subtotal then goes into the document as if it were sound.

The check belongs between building the content and writing it. When it fails, I return early: show a hint form whose label carries the text, reset the pointer, and write nothing. Clamping the fee at zero would bill silently and hide the user's mistake. Only the category knows which counts contradict, so Category gets an optional hook that frmKat1 fills. It compares 2·zwei + erstes + weitere with the formed count and names only the non-zero parts. If the subtotal is negative for another reason, it gives a plainer message. The frame then checks the fee itself and, when the share is not the whole job, the share amount. Both are read from label text, and that text is rounded. A fee of -0,004 shows as "0,00", so CVal of the text, not the raw value, decides, and that case is no fault.

The test plays both cases. It captures the hint's lblHinweis caption through a queued answer and requires the named counts as a substring. It asserts that the dialog is still open and that the document bytes are unchanged. It then applies the correction (mskGesamt=1 and mskGesamt=4), confirms again, and expects the fee cell in the last row to read "  0,00 €" and "220,00 €". It deletes the table so the next case starts clean, and finally checks that no places were logged.